Appending many records in one write session on a shared table is slow. Each append takes the header lock, re-reads the header to update the record count, and asks the file's size to choose its record number. A batch of appends should do this work once and keep the header lock for the whole batch. Other appenders should wait for the batch, as they already wait for its index trees. Readers must not be blocked.

Today, on a shared handle, ChangeHeaderCount locks record 0, calls ReadHeader, writes the new count and unlocks, once for every append. AppendRecord also starts its candidate number from RecordCount(), which asks the file's size. For dBase 7 tables with an autoincrement field, it locks record 0 again for the counter. In a TWriteSession batch this repeats per record, even though the batch's tree locks already keep other appenders of an indexed table waiting. I want the handle to keep the header lock from the batch's first append until EndChanges or Rollback. It reads the header and RecordCount() once under that lock and sets a flag. ChangeHeaderCount and the autoincrement path skip their own lock and re-read while the flag is set.

The record number is the delicate part. The cached RecordCountAsLastSeen() is trusted only when the tree locks are held, appends are held and there is no padded tail. Otherwise the file's size is asked as before. An unindexed table does not hold tree locks, so it still asks the size, and the loop that probes for a free candidate stays. That means serialised has to be computed before the candidate. HoldAppends can throw ELockTimeout. It must do nothing when the handle is not shared or the lock is already held. Release must also run on Rollback.

Tests should pin down several things. A batch of appends yields consecutive numbers and the right header count. A second handle's append waits until the batch ends, while its reads go through. After release, the lock is free again.